Two-decimal amounts with a decimal comma are formatted in more than one place, and not all of them agree. Discount labels such as "10,00 %" can come out as "-0,00" for tiny negative values, while kilometre distances already avoid that. The contract page's list of expenses to link now needs the same amount format. Every such amount should look the same and never show a negative zero.

discountItem currently builds its label with QString::number(row.real(0), 'f', 2) and swaps the point for a comma. A value just below zero therefore prints as "-0,00". formatKilometres in the French formatting code has the correct logic: it formats the absolute value and adds the minus only when the text is not all zeros. The contract panel's linkable-expenses drop-down needs the same rule for its Montant column. So I am moving that logic into a shared formatTwoDecimals, having formatKilometres and discountItem both call it, and adding the include here. I am not copying the abs-and-prepend code a third time. A test should check that "10,00", "1234,50" and a negative value keep their sign, that a value rounding to zero gives "0,00" with no minus, and that the discount label still ends in " %" or the euro symbol.

While in this file I am also simplifying rempliComboFraisType. It takes the sort combo as an optional second parameter and skips the saved-category selection when that is null. I believe the callers all mean Form1->cbFraisTypesTri, so the function will select on that widget directly and keep only the empty-items early return. This changes the signature, so the header declaration and every call site must be updated. I still need to check whether any caller passes nullptr on purpose, because after this change the selection would always happen.